The passage report windows (card-holder, visitor and other-events) can be squeezed smaller than their fixed controls when they are kept on screen, because nothing tells the window how small it may get. Frames and buttons then get clipped. Each window should report the least size its controls need, and the report grid should keep following the window, in one shared place.

Today each of frmReports, frmVReports and frmOtherReports has its own resizeEvent that calls growGrid with its own margins: kScale.twy(550) below the grid for all three, plus kScale.twx(250) to the right for the visitor and other-events windows, and none for frmReports. Nothing reports a minimum size hint. The screen-fitting code is being changed to shrink windows only as far as leastSize allows, and where no minimum is set, leastSize relies on the window's minimumSizeHint. Without a real hint, these layout-less windows can shrink over their fixed controls.

My plan is for placeGrid to take the bottom margin and an optional right margin and store them. The base class then handles resizeEvent once, and each subclass passes its values and drops its own resizeEvent. minimumSizeHint joins the geometry of the visible, non-window direct children other than the grid. For the grid, it adds the grid's least height plus the bottom margin, and its least width plus the right margin only when a right margin is given. Otherwise it uses the grid's current width, since that width does not follow the window. A test should check that a window cannot be shrunk so far that a frame is clipped, and that frmReports keeps its grid width.